Some masked fields on the parameters screen are laid out too narrow for their full value. Once the value is typed, its start scrolls out of sight, so the user cannot read back the competência, CNPJ, CEP, phone or CPF they just entered. Every masked field should show its entire value.

The parameters screen has masked line edits: medcompetencia, medidentificador, medcep, meduf, medDDD, medtelefone, medramal and medCPF. When one of these is narrower than its displayed text, QLineEdit keeps the cursor in view by pushing the text left, and the first characters disappear. The fix is to size the fields so their displayed text fits. That belongs to the layout and width code, which probably lives elsewhere and needs a look. It should not be done per field by hand, because the identifier field swaps masks between CNPJ and CEI, and a fixed width could fit one mask and not the other.

The screen test should type a realistic full value into each field by name. It then checks with the digitacao helper MostraTudo, which places the cursor at 0 and at the end after a paint, then compares the cursor travel with the text's horizontal advance. Any field that fails is reported by its object name. The test also requires that no message box appears, so typing alone stays silent.